The warm-start code keeps two small caches of recent results keyed by feed composition: one for states and one for two-phase splits. Each cache carries its own copy of the same four-slot, least-recently-used bookkeeping, including the exact composition match and component-count check, the tick counter, eviction and clearing. The copies can drift apart, and any fix to one has to be made twice. I want one shared implementation behind both caches. Recall, remember, leaving a phase and forgetting should behave exactly as they do now.

Right now this file defines an Entry holding z, nc, the State and a used tick, an array of four of them, and a same() test. same() requires a non-empty entry, NCOMP.nc equal to the stored nc, and every one of the kMaxComp fractions to match exactly. recall scans the array, bumps the entry's tick and copies the state out. remember does nothing unless a WarmStartScope is open; otherwise it reuses the matching slot or the slot with the smallest tick (empty slots have 0, so they go first), then stamps it. left_single_phase clears single without touching the age. forget resets the array and the tick, then calls forget_splits. The split cache in the sibling file is the same code with an extra current flag.

I will pull this into a CompositionCache<T> template in its own header. It needs four operations. find(z) returns the kept value and marks it used. peek(z) gives mutable access without changing its age. place(z) returns a slot to write into, either the matching one or the least recently used, and marks it. clear() empties the cache. A plain shared struct with free functions would still leave two arrays and two ticks to keep in step, so a template over the payload is cleaner. The split side wraps Split and current in a small KeptSplit. Its recall should peek first and call find only when the entry is current, which keeps the old rule that a stale split is neither returned nor refreshed. left_single_phase maps onto peek, so the entry keeps its age as it does today.

The header has to match exactly the way the old code did, including nc, and it has to evict empty slots before used ones. Tests should check several things. A remembered state comes back. Filling more than four compositions evicts the oldest. Changing the component count misses. Marking a state as not single-phase does not refresh its age. Outside any scope nothing is stored. forget clears both caches.